Indexing a JSON array with an `unsigned`, a `long long` or another integer type that is not exactly `int`, `std::int64_t` or `std::size_t` fails to compile because the call is ambiguous. Callers should be able to index with any integer type, and `bool` should still not count as an index. The header also leaves several behaviours undocumented: duplicate keys, invalid UTF-8 in ffprobe tag bytes, very deep nesting, how reals and encodings are written by `rawString`, and what `merge` does with deeply nested values. Users need each of these stated plainly, and the code must match what is stated.

Today `operator[]` has four index overloads: `std::int64_t`, `int` (which forwards to the `int64_t` one), `std::size_t`, and the key forms. An `unsigned int` argument converts equally well to `int64_t` and to `size_t`, so overload resolution finds no best match and the call is ambiguous. A `long long`, on a platform where `int64_t` is `long`, has the same problem. Users run into this whenever a loop counter or a count from another API has the wrong type. Casting at every call site works, but it is noise, and it is easy to choose the wrong cast.

I don't want to add one overload per type, because the set depends on the platform and could collide with the existing `int64_t` and `size_t` overloads. Instead I'll add a constrained template for any integral type other than `bool`. It sends signed types to the `int64_t` overload and unsigned types to the `size_t` overload, so the existing negative-index and range handling stays in one place. Exact matches still pick the non-template overloads because they are preferred, so `int`, `int64_t` and `size_t` behave as before. Excluding `bool` keeps `doc[true]` from reaching the template, but `true` still promotes to `int` and becomes index 1. The constraint needs `<type_traits>`.

The rest of the work is making the header describe the behaviour the implementation will actually have. Duplicate keys are kept in their original order, so iteration, `count` and the writer all see every one, while a key lookup returns the last. Bad UTF-8 is mended into U+FFFD instead of failing the whole parse. This matters because ffprobe passes tag bytes through unchanged, and one bad tag should not lose the document. Parsing, writing, comparing and destroying must not recurse on the depth of nesting, because a deep value built in code (not through parse) could otherwise overflow the stack. The destructor of a shared node chain is the case I most need to check.

`rawString` gets a precise contract. Only "utf-8" or "utf8", matched without regard to case, is accepted. Any other encoding, or a text built in code that is not valid UTF-8, gives nothing. Reals are always written so they read back as reals ("5.0", not "5"). NaN or infinity anywhere inside makes the value invalid. The existing failure message stays the same. I'll reword the `kMaxParseDepth` comment to say it counts arrays and objects, and that `merge` refuses values nested deeper with `elementTooDeep`. That error and the check inside merge need a look in the implementation to confirm they exist.

I'll also make a helper in `detail` a friend, so the iterative walkers in the implementation file can reach the private node constructor and the node itself without exposing either publicly. The forward declaration goes next to the `JsonNode` one.

Tests should cover the following:
- Indexing with `unsigned`, `long long`, `unsigned long`, `short` and `uint8_t` compiles and returns the same element as `int`.
- A negative signed index still misses.
- Duplicate keys appear in iteration and in output, and lookup returns the last value.
- Malformed UTF-8 parses, with U+FFFD in its place.
- A value nested far beyond 1000 levels, built in code, can be written, compared and destroyed.
- Depth exactly at the limit parses, and one level deeper is rejected.
- `rawString` with "UTF8" succeeds, with "latin1" fails, and writes "5.0" for a real.
- NaN inside makes `rawString` fail.